When a device process dies in the middle of a call, for example killed or crashing, its client is told "Output processing error". That is misleading. The host may already have booked the sale, so a client who simply tries again can charge the card twice. A device that recorded an approval but died before its answer reached the daemon also reports an error, even though the books hold an approval.

The client should be told plainly that the outcome is unknown and pointed to the merchant's success log. The log should name the transaction to look for. An outcome the device already recorded should reach the client unchanged.

In the fault tests, killDeviceInCall sends SIGKILL to a device that holds a sale, marks the transaction cut and finishes it. It asserts nothing about what the client hears. The batch close scenario, whose device is killed in its call, pins the old reply, "Output processing error". That reply is the one the daemon gives for every ended device. It does not tell a device that died before the host saw the request from one that died while the host may have booked the sale, or from one that had already recorded its outcome.

The daemon is gaining a notion of how far a device got: before its call, in its call, or recorded. Each state gets its own reply. A recorded outcome is told as if the device had answered. An end in the call gets a fixed "outcome unknown" cancel text and a LOG_ERR line. An earlier end keeps the old error. The tests should pin each of these states to the reply the client receives.

I am keeping the exact message text as a constant in this test file rather than sharing one with the daemon. The tests should fail if the wording a client sees drifts, and the shutdown and routing tests already spell the same text out literally. In killDeviceInCall I capture the device's line with lineOf before the kill, because the device is gone afterwards. I expect SRV_CANCEL with the new text. Then I wait up to 10s for a log line containing "Device <line> ended in its call: outcome unknown of merchant shop, command B, amount <tag>, sequence number ", and check that the number after it parses as greater than zero. A sale that reached the host should carry a real sequence number, not the placeholder the daemon would log when none was taken.

The recorded-but-unanswered case needs its own event, deviceEndedAtItsAnswer. It scripts the merchant with "cutanswer" followed by "approve", begins a sale, waits until it is called, and marks the device killed. It expects SRV_FINISHED with result 'S' and the text "APPROVED". The test plug-in probably needs to learn the cutanswer directive: end the device after recording and before answering. That still needs checking. The script is reset afterwards so later events are unaffected. The event is registered in kEvents next to DeviceKilledInACall.

Voids are keyed by position rather than by sequence number in the daemon's log line, but the events here exercise only a sale and a close. The batch close expectation changes to the unknown-outcome text, and its check that the room of the ended device goes away stays as it is.